Given values are highlighted in red bold and computed ones in plain black, but Form1 defines this styling privately for both the result boxes and the figure text. Other forms need the same given-versus-computed marking, and each copy could drift in colour or weight. I want one shared definition of how a value is marked, so every form shows given and computed values the same way.

Form1 now keeps its own kGivenRed and kComputedBlack constants and a styleResultBox member. That member sets the box font bold when a value is given and sets the palette's text colour to red or black. After the values are shown, showValues resets the picture box by calling setFontBold(false) and setForeColor with the black constant. printLetter probably applies the given styling to figure text in the same way. These are the same rules every calculator form needs. Keeping them per form invites copies that differ slightly, so I am moving them into a shared common header next to globals and picturebox, as free functions: one for a result box and one for figure text on a PictureBox.

Form1 then drops its constants and its member and calls the shared helpers. The header declaration of styleResultBox has to go too. printLetter and any other forms that still use local colours need a look, so they can switch over. Behaviour must stay identical: red bold for given, black regular for computed, and the picture box left non-bold black after drawing. A test should check the font weight and the palette text colour of a box for both states, and the picture box state after a reset.